The live-frame path in the stream manager hands the per-slot lock into a helper that unlocks it partway through. This makes the locking hard to follow and easy to break. Callers should own the slot lock for its whole scope. Player feeding should happen under that lock, and the frame should go to the record sink after the lock is released.

Today onLiveData and onPlatformLiveData take the slot lock and pass it by reference to forwardFrame. That member feeds the player port while the lock is held, then calls lock.unlock() itself and pushes the frame to m_recordSink if slot.recording was set. The lock's lifetime is therefore split across two functions, and a reader of either callback cannot see where the critical section ends. I'm splitting the work in two. A static feedPlayer does the decode/input part with the lock held and returns whether the slot is recording. A member record pushes to the sink. Each callback unlocks explicitly between the two calls. I'm keeping the recording flag as a snapshot taken under the lock, so it isn't reread after unlocking.

The lock construction also moves to liveslots::lock(slot), returning liveslots::SlotLocker, everywhere slots are locked. That helper and type probably still need to exist in the liveslots code. A test should check that the sink gets frames only when recording was set at feed time. It should also check that pushFrame runs without the slot mutex held, so a sink that re-enters the manager doesn't deadlock.